A few spots in the board view tests do not match the project's usual formatter output. In the glyph table of CellGlyphsAtTheirPositions, the pairs are packed unevenly across the two lines. In WaitingAndArrivedLines, the trailing comments are padded out to a column the formatter does not use. Tidy these so a formatter run leaves the file untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

The CellGlyphsAtTheirPositions test builds a vector of code/glyph pairs. Right now it puts six entries on the first line and four on the second, with single spaces between braced items. The formatter probably wants the entries aligned as columns: five per line, with extra padding after the shorter one-digit entries like {2, "ⓐ"} so they line up with the two-digit ones. In WaitingAndArrivedLines, the trailing comments after rig.put and rig.state.arrived[0] are pushed far to the right. The formatter would use two spaces after the statement, aligning consecutive comments only within their own run.

I am only reformatting, not rewording. The same ten pairs stay in the same order, and the comment texts stay exactly as they are: "b on the board", "side 2's pair of f and h", and "c, then a arrived". The column-aligned layout matches the formatter's bin-packing of braced initializers, which is why I use it rather than one pair per line. No new test is needed. The existing assertions, such as the loop that puts each code at {6, 6} and draw_board's output, must still pass unchanged, and re-running the formatter should produce no further edits.